On very long runs (around a million ticks) the scene still allocates heap memory on every tick just to track which parts of the bitmap changed. Memory use should level off after warm-up, because per-tick allocations fragment the heap over hours of running, while the picture stays exactly as now.

Today the scene keeps `bodies_` and `changed_` as `QRegion`s. `BodyBoxes` builds a region from the star's and the black hole's discs. `ChangedBy` works out the changed area against the remembered still part. Every `RenderScene` then does `changed_ += changed`. Each region union allocates, so the allocation never stops however steady the animation is. I plan to hold the two disc boxes as a fixed `std::array<QRect, 2>` and keep `changed_` as a `std::vector<QRect>`. Its capacity survives from tick to tick as long as whoever drains it only clears it.

When only the bodies moved, I repaint the background under the old and new boxes. When anything else changed, I redraw the whole background instead of computing a region difference. Overlapping boxes are simply painted twice, which is harmless. When no bodies are drawn the boxes are empty `QRect`s. I still need to check that `DrawArea` and `NoteChanged` treat an empty rect as nothing to do. Whatever consumes `changed_` must be adapted to read a list of rectangles and probably needs a look. The long-run test should pin down that allocations stay within its allowance after a longer warm-up. A pixel check should confirm the partial redraw matches a full one.